This part of the transform code has some upkeep debts, and they make it harder to read than it should be. The comment that explains the one-pass L-butterflies for a class and its U half sits stacked on top of the comment for the struct that gathers those parts. As a result it reads as if it described the struct and not the combine function. The 512-bit method on that struct that handles k .. k+3 has a name that reads oddly next to its siblings. Several long calls, a table lookup and a static_assert are wrapped unevenly. I want this tidied with no change in behaviour or output.

At the moment, the doc comment for CombineTwoLevels is not next to CombineTwoLevels. It begins "The L-butterflies of a class of m points and of its U half (m/2 points) in one pass…". It sits directly above a second comment that starts "The parts of a class of m points and of its U half that CombineTwoLevels reads…", and that second comment belongs to the TwoLevels struct. So a reader sees two stacked paragraphs in front of a struct. The first talks about iterations k reading and writing eight points in place, which is about the pass, not the data holder. The function template itself has no comment at all. I will move that paragraph unchanged so it sits directly above the template that defines CombineTwoLevels. That way the struct keeps only its own description and the pass gets its explanation back.

Inside TwoLevels, the per-k helpers are Single, First and Pair, plus one called Quad4 for the 512-bit case that takes k .. k+3. The "4" repeats what the comment already says and does not read like the other names. I will rename it to Quads. It is a member template used only through levels.template …<D, Stored>(k). The call sites I know of are in CombineTwoLevels512: the unaligned-start loop, and the two branches chosen by levels.stored && levels.storedUpper. All three need the new name. It is still worth a project-wide search in case something else names it. A missed call would fail to compile rather than misbehave, so that risk is small.

The rest is line wrapping only. Two LButterfly calls, in CombineClassWideInto and CombineClassInto512, are aligned under the opening parenthesis so deeply that each takes four cramped lines. I will break after the parenthesis and indent the arguments as a block instead. The GatheredBlockPair call in TransformLeavesInPairs keeps stride on the first line and moves size onto the continuation. The entry lookup in LeafListsOf is rewrapped so the last index goes on its own line. The static_assert near kLog2SplitWithTopLevel is pulled back onto the assert line with its message aligned under it. The opening file comment is rewrapped so its flow changes but its words do not. Some of these lines end up longer than their neighbours, so I should check them against the project's formatter settings rather than assume they fit.

I considered leaving the misplaced comment where it was and adding a short note on CombineTwoLevels that points to it. That would keep two places that describe the same pass and risk them drifting apart. Moving the text is simpler. I also considered a longer descriptive name for Quads, but Single and Pair are terse, and the comment above the method already says it covers k .. k+3 in 512-bit vectors with h a multiple of 4.

None of this touches arithmetic, argument order, template arguments or control flow. The LButterfly arguments are the same from[...] pointers and to.x[...] offsets with the same wr, wi. The GatheredBlockPair arguments are identical, and the static_assert condition and message are unchanged. The table index expression in LeafListsOf is the same three subscripts.

For testing, nothing new needs pinning down. The existing transform tests should pass bit for bit: forward and inverse, complex and real, with and without AVX2 and 512-bit paths, and across the stored and non-stored twiddle branches. The main check is that everything builds on the configurations that compile the 512-bit code, since only those see the rename.